Formulas can only call functions from the add-in libraries the application has installed, but other parts of the host cannot see that set of libraries. The installed catalog needs to be readable from the application. The header comment also needs to point to where the xlsx workbook loader gets installed, because today it only says that opening fails without a loader.

Application already holds an AddInCatalog in m_catalog, and that catalog decides what formulas can call. It is private, though. Other code, such as the workbook writing that is being added to BookHandle (save, save_as and a private write helper), probably has to know which function libraries are active. One case is recording add-in references when a file is written. The simplest fix is a const accessor, add_in_catalog(), right after set_workbook_loader(). I return a const reference and do not give out a mutable one, so installing libraries still goes through whatever path does it today. Copying the catalog is not needed.

The header comment should also tell readers that use_xlsx_files in xlsx_host.h installs the xlsx loader, since set_workbook_loader by itself does not explain where a real loader comes from. A test should install a library, then check that add_in_catalog() lists it. It should also check that an application with nothing installed reports an empty catalog.